The toolbar's buttons show their captions on a single line. Side by side, they do not fit the program's window. Each caption of more than one word should wrap onto two lines, split near its middle, so the toolbar fits. Single-word captions, and captions that already have a line break, should stay as they are.

Today the command-button code only passes a caption through or quotes it, for example in CaptionToolTip. Nothing reshapes it for layout, so a toolbar caption such as "Uw gegevens bevestigen" takes one long line. I will add a small pure helper that takes a string_view and returns a string with one blank turned into '\n'. It measures distance from caption.size() / 2 and picks the blank nearest that point. The comparison is strict, so on a tie the earlier blank wins. This keeps the change to one character and leaves the word order and spacing alone. I prefer this to breaking at the first blank, which would give lopsided lines like "Uw" over the rest.

There are edge cases. With no blank at all, such as a single word or an empty string, the caption comes back unchanged. If the caption already holds a newline, I leave it as it is so it is never broken twice. The header needs a declaration with a short comment saying why the toolbar wants this. The toolbar code that builds the buttons probably still has to call the helper, and I should check that. The tests should pin down a two-word caption and a three-word caption where the middle falls after "gegevens". They should also check a single word, an empty string, and a caption that already contains '\n'.